When the calibration command cannot open the serial port, it prints only the generic link-failure message. It gives no reason (the device is not a serial port, or permission is denied) and no hint of what to do. The calibration read and write should report a port that will not open the same way other commands now do, so users can fix it themselves.

In this calibration command, Read and Write both pass a failed TestLinkOutcome to Failed. Failed calls TestLinkMessage(outcome, TestDialog::Calibration) and prints the resulting text. For PortOpenFailed that message is fixed text. Yet the CSerial that failed has probably recorded why it failed, and a port_survey::PortProblemText helper can turn that into an explanation. The link layer is gaining an overload of TestLinkMessage that takes the AppFiles and the SerialPort. It replaces madeText with that explanation only when the outcome is PortOpenFailed. Every other outcome keeps its usual box. So I will give Failed a const SerialPort& and call that overload instead of building the text here. That keeps the wording identical to what the calibration dialog and the test dialog will show. Both read and write already hold the CSerial, so they can pass it straight through.

Edge cases: an outcome that yields nullopt still prints nothing and still returns kExitFailure. The explanation depends on what port.LastOpenFailure() returns, which I still need to check. Tests should pin down three things. A port that fails to open during calibration read or write prints the port-problem explanation, not the generic communication error. Failures after the port opens still print the old message. The exit status stays kExitFailure.